A restored chat transcript of thousands of entries holds up the window's first paint. Each short entry takes a paragraph of its own, and Qt's cost to insert and hold text is mostly per paragraph. Short entries should share paragraphs up to a small limit. The text must still read and copy with plain breaks. Appending entries one at a time and all at once must give the same paragraphs.

In this file, BreaksParagraph is a private helper that says whether QTextCursor::insertText starts a new paragraph at a character. AppendLongParagraphs splits a long paragraph across blocks of at most kLongestBlock, marking each follow-on block with kContinuesLine. The chat window now needs to decide whether an entry's opening break can become a line separator. That rule reads the text before the entry and the line after it, so the window code needs two things here: the break test and the length of the paragraph the box's text currently ends in. So I move BreaksParagraph into the header as an inline function. I also add LastParagraphLength. It walks back from the document's last block, adding each block's length minus its paragraph mark, until it has added a block that does not continue a line.

Counting blocks alone would be wrong, because one paragraph may span several blocks. An empty document gives one block of length 1, so the result is 0. Tests should pin the 128-character boundary: a paragraph of exactly 128 is shared and one past it is not. They should also check that appending entries one at a time and all at once yields identical paragraphs.